Input device indexes in the PulseAudio recorder are not stable. Today an index is simply a position in the server's current source list, with the test tone appended at the end. When a device is plugged in or removed while the program runs, the positions shift. A stored index then silently points at a different microphone, or at the test tone. Within one run, an index should keep meaning the same device no matter what is hot-plugged. A device that is unplugged should still report its name and system name, but it should not be openable.

Right now `ActiveSoundRecorder::device` asks `PulseHub::Instance().Sources()` for a fresh vector on every call. It treats `index` as a position in that vector, and `index == sources.size()` means the test tone when `TestToneEnabled()` is true. `InputDeviceCount` returns the source count plus one for the tone. `InputDeviceName` and `InputDeviceSystemName` return an empty string whenever `device` fails. So the mapping from index to device is rebuilt from whatever the server reports at that moment. Anything that stores an index, such as settings, a UI selection or an open line, drifts as soon as a source appears or disappears. Worse, the test tone's index moves with the source count, so unplugging one device can turn a saved microphone selection into the tone.

What I need is one append-only list of device names for the whole process. I'll put it in an anonymous namespace: a mutex-guarded struct holding a `QStringList` of server names and a `QHash` from name to the last description seen. A refresh function pulls the current sources. It appends any name the list has not seen yet and updates each description. If the tone is enabled and not yet listed, it appends the tone under `kTestToneSystemName`. The refresh hands the present sources back to the caller and returns the list length. On the first listing this gives the server's order with the tone after the sources, which matches today's numbering. Entries are never removed, so an index stays valid for the rest of the run.

I could instead keep positional indexing and have callers remember system names. That pushes the fix out to every caller, and some of them probably persist raw indexes. Keeping the index stable where it is defined is the smaller and more contained change. A process-wide static is fine here, because the device set is a property of the server connection, not of one recorder object.

`device` now refreshes and bounds-checks against the returned length. It reads the name at `index` under the lock, then resolves it. The tone name builds the synthetic tone device, and that path must still fail if the tone was later disabled. Any other name is looked up among the present sources, and if the source is gone the call returns false. `InputDeviceCount` becomes the refreshed length, so it includes absent devices. For the two name queries, when `device` fails I fall back to a lookup that returns the stored system name or the last description. That way an unplugged device still shows a label. I guard the fallback with `initialised_`, because `device` already bails out when the recorder is not initialised. I take the sources snapshot before acquiring the lock and release the lock again before scanning it, so `PulseHub` is never called while the mutex is held.

There are edge cases. Once listed, the tone entry stays in the list even if it is later disabled: `InputDeviceCount` still counts it, and `device` refuses it. Negative indexes are rejected in both `device` and the fallback lookup. Other per-index queries such as `InputChannelCount` go through `device`, so for absent devices they presumably report failure or a default. I still need to check that callers tolerate an index that is counted but cannot be opened. A UI loop from 0 to count that opens each device is the likely one to trip.

Tests should pin down several things. First, the initial order equals the server's order with the tone last. Second, adding a source appends it without renumbering the others. Third, removing a source keeps its index reserved: `device` returns false, while the name and system name still return the stored values. Fourth, re-plugging a removed source brings back its original index rather than adding a new one.